Converting an archive to LZH is refused today: asking for LZH output writes nothing and reports the same refusal as BH and CAB. Users want to convert, for example, a zip archive to an LZH archive that standard LHA tools accept, listing and extracting to exactly the original files and folders. The refusal should stay in place for formats that still have no writer, BH and CAB.

The converter test for refusals loops over tyBh, tyCab and tyLzh and expects each to write nothing and record error 25243. That is because there is no LHA writer for the conversion to hand off to. The fix is to give LHA a real writer component, TLha, built on TCompBase like the tar and gzip writers. The main window then has to own it, return it for wkLha from WriterComponent, connect its handlers and give it a class name. New entries use level-0 headers with lh5, lh6 or stored data. A stored name longer than what one header-size byte allows is refused and left out.

In this test file I take tyLzh out of the refusal loop and add a zip-to-LZH round trip. The test runs `lhasa t` and checks the exit code, then extracts with `lhasa x` into a fresh folder and compares the tree with the original. That uses a third-party reader instead of our own, so it checks real compatibility. The add-dialog test that relied on .lha having no writer also needs another extension, probably .cab.